Some start-up and logging problems reach the operator with no clear message, or none at all. An INI file the start-up cannot read must be left untouched, and the reason given. The operator must also be told when the kept-lines file beside erreur.log becomes read-only or gets stuck, and when PARAM.INI stays held past the first wait.

MessageProgramme numbers every text the program can show, and the last entry is MSG_BASE_FILS_LACHES at 250. Three new situations need their own text. First, the INI rewrite now refuses a file its reader would see as having no keys, such as PARAM.INI saved as UTF-16 without its byte-order mark, and says so. Second, the file of lines kept beside erreur.log can be made read-only, or can be neither rewritten nor removed, and these are two different cases. Third, PARAM.INI can still be held when the first wait ends, and Signale_Attente_Param_Longue has to say so once. So I add four ids, 251 to 254, after the last one. Keeping them in that order leaves every existing id unchanged.

Each new id probably needs an entry in every language's table, with the matching text, and I still need to check how those tables are indexed. The reader test pins the wording: the text must contain the path, "ne sait pas lire ce fichier" and "reste tel qu'il".